The edit command language only selects, prints and moves through history; none of the editor's geometry or clipboard operations can be run from a script. Delete, delete-geoset, collapse, weld, extrude, mirror, triangle, copy, paste, paste-special and insert-3ds should be available as command lines. Each should do what the editor does, on the current geoset. Each should count as one undo step that restores the model exactly and that redo re-applies. When the editor refuses, the command must say why and leave the model, selection and history untouched. Scripted edits are useless if they can't do real edits or can't be undone.

The command tests today cover selection, plane, print, undo and redo. The refusal table checks three things: each bad line reports its message, and selection and undo/redo depth are unchanged afterwards. Nothing yet drives an edit that changes geometry, so nothing shows that a command line reaches the matching editor command or that the history records it properly. The new commands need cases in that refusal table and a test of their own for the successful path.

I'll add refusals that get past the command parser and are turned down by the editor itself, because that is where stray state could leak. One is extrude on corners 1, 2 and 8, which share no triangle. Another is paste-special with nothing copied. Another is insert-3ds of a missing file; I select one vertex first so the selection requirement is met and the file read is what fails. The last is delete-geoset after an earlier delete-geoset has left one geoset. The existing loop already checks selection and both history depths for these. The print refusal text also changes, because print now lists frame and sequences as choices, so that expected message has to change with it.

For the successful path I'll use a table, like the refusal test. Each row has lines that run first, the command, the expected "print counts" line, the geoset count, the current geoset, and optionally the position of vertex 1. I use known box coordinates: vertex 1 is (-20, -20, -20) and vertex 5 is (-20, -20, 20). That pins the actual effect of each edit. Deleting 1 and 2 leaves 6 vertices. Collapsing 1 and 2 puts vertex 1 at (0, -20, -20) and keeps 2 selected. Welding leaves 7. Mirroring 1 and 5 swaps their z. Extrude and paste on the triangle 1, 2, 4 each give 11 vertices with 3 selected. paste-special makes a third geoset and makes it current. Deleting every vertex, or deleting geoset 1, leaves one geoset whose first vertex is (80, -20, -20). Extrude, triangle and paste leave vertex 1 unchecked, since these rows don't depend on it.

I'd rather not just check that something changed. After each command the undo depth must be exactly one more than before, which rules out one command splitting into several steps. Then I keep the edited model, undo, and require the whole model to equal the snapshot taken before the command. Redo must then give back the edited model. Comparing full models, not counts, catches any part that an undo misses. This probably relies on Model having a usable operator==; that needs a look.

insert-3ds uses a 3DS file from the test corpus. That file may not be there in every checkout, so the row is skipped when the file doesn't exist, using std::filesystem. Its row has an empty counts string, so the counts check is skipped; I only check that it adds a third geoset and makes it current. The optional first vertex needs <optional>. Both headers get included.

On the command side, every one of these commands has to wrap a single editor call. Errors must come through with the command name as a prefix and must not touch history. The tool-level tests elsewhere cover the exact wording of the selection-count errors, so here I only need the refusals that the editor produces.